The Free SO2 by pH table sometimes shows an addition where Calculate in the main window refuses the same numbers. Examples are a solution strength the dialog rejects, such as 500 %, or a batch size of 0. The table should offer an addition only where Calculate would accept the numbers it comes from, so the two never disagree.

Today `AdditionCanBeWorkedOut` uses its own rules. It requires the existing level and the batch size to read as numbers, the compound and the addition unit to read, and the tablet weight or solution strength to be positive when that form is chosen. Those rules are looser than the main window's. A 500 % solution is positive, so it passes here, and a batch of 0 reads as a number, so it passes too. Calculate rejects both. The right checks already exist at the start of `FirstInputError`: solution percentage or tablet weight for the chosen form, then batch size. I split them out as `FirstAmountError`, have `FirstInputError` call it first, and have the curve use it as well. I don't call the whole of `FirstInputError`, because its later checks cover pH and target kind, which the table varies itself. The existing level, compound and unit still need to read as before.

The tests work through the table at pH 3.50, 0.80 mg/L molecular. Powder has to keep its addition even when the tablet weight is 0 and the percentage is 500, since those fields don't apply to powder. A 100 % solution still gives an addition. A 500 % solution, 0 g tablets, a batch of 0, and letters in the batch size or existing level must each leave the cell empty.